The console scanner only prints a bare list of broken shortcut paths, with an optional tab-separated form that adds the missing target and the reason. That suits a human reading the output but is poor for anyone feeding it into a spreadsheet or another tool. Quoting breaks on commas and non-ASCII names, and the scanner never says where a moved target now lives, even though the component can work that out. Users want a machine-readable report, CSV or JSON Lines, selected with --format=csv or --format=jsonl. Each row should hold the path, folder, name, target, reason, and any suggested new target with its confidence.

Today the scanner's OnFileFound callback writes each broken shortcut straight to Output as it is found. It writes the path, and with --details it adds a tab, the target and the reason. Nothing escapes the fields, and no part of the flow asks where the target went. The file finder component can already search for moved targets through SuggestTargets, which takes a list of shortcut paths and gives back one MovedTarget per path with a suggestion and a confidence. So the gap is in this front end, not in the component.

For the report formats I can't write rows from inside the callback, because the suggestion isn't known yet at that point. I'll add a collect flag and a rows vector to Search. When collect is set, OnFileFound only builds a row from the path, target and reason, guarding against null pointers the same way the plain path already does, and returns 1. Once FindBrokenShortcuts has finished for a folder, a helper called AddSuggestions passes every collected path to SuggestTargets in one batch and copies the results back by index. The loop stops at whichever of the two lists is shorter, so a short result can't run past the end. I'll clear the confidence whenever the suggestion is empty, which matches the usage text: both columns stay empty when no new target was found. I batch per folder rather than per finding, because one call per folder is cheaper. It also means each folder's rows go out as soon as that folder is done, rather than holding back everything until the very end.

The formatting itself belongs in a shared base/ShortcutReport.h that provides CsvHeader, CsvRecord, JsonLine, kUtf8ByteOrderMark and the row type. This file only decides when to call them. For CSV, the byte-order mark and the header go out once, before the first folder is searched, so a run where nothing is broken still produces a valid empty table. I still need to check that the row type splits folder and name out of the path itself, since this file fills in only path, target and reason.

Several failure cases need care. If FindBrokenShortcuts throws partway through, the rows collected so far should still be reported, so the suggestion step runs after the existing try/catch, not inside it. If SuggestTargets itself throws a ComponentError, I'll write a message to standard error and print the rows without suggestions. That failure shouldn't change the exit code, because the list of broken shortcuts is still complete. Combining --details with a report format makes no sense, so it's a usage error: a short message, then the usage text, then exit code 1. If both --format options are given, the last one wins, like the other flags. Note that the broken counter still goes up in collect mode, so --stats keeps working.

The usage text needs updating to describe the new option, the CSV conventions (UTF-8 with a byte-order mark, RFC 4180, a header row), the JSON Lines form, and the seven fields. The comment at the top of the file should explain that report rows are written once each folder and its suggestions are done.

A test should build a generated tree plus one awkward shortcut. Its folder and name should contain commas, quotes and non-ASCII letters, and it should point to a file that has since moved to a known place. Running with --format=csv should then give the byte-order mark, a header row, and one row per expected broken shortcut. Each folder plus a backslash plus the name should equal the path, every reason should be non-empty, and the awkward row should name the moved file with confidence "Certain". Running with --format=jsonl should parse and hold the same rows as the CSV. Finally, --details combined with --format should exit with code 1.